The buy-order form packed into the trading window is too narrow. At its template width, the widest numbers in the holdings list do not fit. The code and combo fields and the quantity, price and target inputs are also cramped. The form should be wide enough to show those numbers in full. The command buttons should still line up in one column at the right edge, and the order button and the list frame should span the full width. The quote panel and contract list beside the form in the call frame must move aside so they do not overlap the wider form.

Right now LayOut sizes the form at 159 by 240 dialog units, which is the template's size. Every control is placed with hard-coded coordinates that fit that width. The right-hand buttons (button1427, login1428_, options1424_, button1423) all sit at x 123 with width 33. The send button and frame1467_ are given a literal width of 153, and the frame's height is the literal 150. The three lists (account1422_, holdings1468_, unfilled1470_) simply fill the frame's contentsRect. That means the list width is tied to the form width, and the holdings columns with the widest numbers get clipped.

The fix is to widen the form. The height stays at 240 because it matches the template, and the width goes to 190. If I only bump the width, everything stays crammed into the left 159 units and the buttons float in the middle. So I have to re-lay out the rows. The button column gets a single x and width, which I'll make named constants (kButtonX 140, kButtonWidth 47) so the four buttons stay aligned if the width changes again.

The send button and the frame will be computed from kFormWidth and kFormHeight, keeping the 3-unit margins and the frame's top at 87. They then track the constants instead of repeating stale literals. Inside each row I'll spread the spare space out. The combo grows to 76 and the code edit to 40, and button9034 moves to 124, ending at 138, just before the column at 140. The four action buttons move to a stride of 33 with width 32, which replaces the actionX table. The radio pairs, target label and target field shift right. The quantity field grows to 50, and price1421_ moves to 93 with width 43. Each row's rightmost control should end at or before 138, which leaves at least two units of gap before the button column.

I considered letting Qt layouts stretch the form instead of using fixed dialog-unit placement. But everything here goes through DialogUnits and setFixedSize, so the form keeps the same font-relative scaling as the template. A layout manager would also bring the other forms out of step. Another option is to shrink the holdings column widths instead of widening the form, but the numbers are what must not be truncated.

The enclosing call frame also needs work. CTrdBuyCallFrm::LayOut places the quote panel and the contract column at their template positions (kQuotePlace, kColumnPlace). A wider form would run under the quote panel. I'll compute a shift: the form's right edge plus a 3-unit gap, minus the quote panel's template x, clamped at zero. Both the quote rect and the column rect get translated by that shift. If the form ever fits its template place, the shift is zero and nothing moves. Clamping at zero avoids pulling the column left. The window's own width may also need a look, so the shifted column is not clipped.

A test should check these things. Every control's geometry lies within the form's fixed size. The four right-column buttons share the same left and width. No control in a row overlaps the column. The frame and send button span the width minus the margins, and the frame's bottom ends 3 units above the form's bottom. In the call frame, the quote panel's left edge lies past the form's right edge, and the contract column moves with it.